GPS start only knows the first 100 notes in the places file. Every record past that is silently dropped on load. So a click on the spot of the 101st note captures it again instead of showing it, and a note taken after the hundredth is not found either. Every note the traveller has written should be loaded and usable as a place, however many there are. A new note or a rewritten description should also only count as saved once it has actually reached the disk. Otherwise a power cut loses it, or a retry after a failed flush writes the same note twice.

Today `readPlacesFile` takes a caller-provided span and fills it up to `places.size()` or the number of whole records, whichever is smaller, then returns the count. `loadPlaces` passes a fixed `std::array` of `mapdata::MAX_PLACES` and copies the count into `s.places` alongside `s.placeCount`. So the table size caps what the program ever sees. The existing test, `AtMostTheTableIsRead`, pins that cap at 100 on a 105-record file. The records are all there on disk; the loader just stops.

The simplest correct fix is to stop bounding the read by a buffer at all. I'll have `readPlacesFile` take only the path and return a `std::vector` of every whole record it decodes. I'll loop a `long long k` up to `wholeRecords` and push each decoded record. I could raise `MAX_PLACES` instead, but that only moves the wall. The file has no natural limit, and a trailing partial record is still dropped because only `size / RECORD_BYTES` whole records are walked. `recordOffset` takes a `long long` index so it matches the loop counter, rather than narrowing back to `int`. On any open, size, seek or short-read failure the function returns whatever it has so far, which is an empty vector if nothing was read.

That also means `ProgramState` should probably hold `places` as a vector, so `loadPlaces` can just move the loaded vector in under `placesMutex`. `placeCount` disappears; the size of the vector is the count. Every reader of `placeCount` and every fixed-index write into `places` needs a look. That covers map drawing, click lookup and capture, and the tests that set `placeCount` directly. The edge-matching test should `assign` two empty records, and the live-map thread test should `clear` and `push_back` rather than index modulo `MAX_PLACES`. The map draw thread iterates places under the mutex. With a vector that can reallocate, it matters that it holds the lock for its whole walk; I should check that. Capturing a new note presumably appends to `s.places` now, which I also need to confirm.

The second issue is durability. `appendPlaceRecord` writes the record and description in one write and truncates back to `end` if the write is short. A write can succeed into the cache and still fail to reach the disk, though. Then the dialog reports success, or the user presses OK again and gets a duplicate. I'll add `file.sync()` to the success condition, so a failed sync also triggers the truncate and returns false. For `writePlaceDescription` I'll treat a failed sync the same as a failed write and put the old description back. That rollback is itself unsynced, which is acceptable as best effort.

Tests need to pin these down. Loading a 250-record file must give 250 places, checking index and longitude at 99, 100 and 249. `loadPlaces` on a missing file must give an empty table with no message logged. The failure-injection table gains Sync/EIO cases for both a note and a description, and in both the file must stay byte-identical. A further test should confirm that a successful note and description are actually flushed.

On the dialog side, a click on the 101st note's spot must show that note, so that Done rewrites its description, rather than capture it again. A note captured afterwards must be found immediately. The test helper `read()` and `placesOnCurrentDrive` simplify to calling the new signature directly.